Two test files each carry their own private helper for reading a file out of the committed dist/ page folder. The copies have already drifted: one takes a path with a leading slash, the other takes one without. I want a single shared way for tests to read those committed page files. Its failure message should point at the full file location, not just the relative path.

Right now this embedded-assets test defines its own dist_file. It appends the path straight after VELQA_SOURCE_DIR + "/dist", so it expects paths like "/kiosk.svg". The other test's copy appends after "/dist/" and expects paths without the slash. Both print only the relative path when the open fails, which makes a wrong base directory hard to spot. I'm moving one version into the shared testing helpers beside bytes_of and compressed, and declaring it in the helper header. It takes a std::string_view, builds the path with "/dist/" + path, and reports the full name through EXPECT_TRUE. The shared helper file then needs fstream and iterator, and both test files can drop those includes.

I'm settling on the no-leading-slash convention. That means this file has to strip the slash from the kPagePaths entries, which is why it calls path.substr(1). That only works if every entry starts with "/". The ones I know do, but it's worth checking the whole list. HoldsExactlyThePageFilesAsBuilt should still compare each store.read(path) against the exact bytes on disk. A missing file should fail loudly with the full path.